The checker's TAB-separated output breaks when a task or program holds a TAB or a backslash. The affected commands are test, task, lint, and grade in its non-CSV form. A word such as "a<TAB>b", a task text, a lint finding's text or a file path with a backslash is printed as is. A TAB inside it then splits the field in two, and a reader that parses lines by TAB sees the wrong number of columns. Every field taken from a file or a path should be written so that an inner TAB appears as \t and a backslash as \\. Each line then keeps exactly its intended fields, and a script can read the output reliably.

Today the output functions write file-held text straight into TAB-separated lines. TestCommand prints the task text, then per test the index, the initial word, the expected word and the obtained word, each through Cp1251ToUtf8. TaskCommand prints the task text, the alphabet and each line's words the same way. LintCommand prints the finding's Where and Text. GradeCommand writes the raw path, and in the error case also the raw error text. None of these guards against a TAB inside the value. A Markov task line like "a\tb \\b" therefore yields a row with one column too many, and nothing downstream can tell it apart from a real field boundary.

The cause is simply that the separator character can occur inside the data, and there is no escaping. Quoting the way CsvField does is one option, but the plain format is meant to be line-and-TAB oriented, and quoting would change every field's look. A backslash escape is simpler to read and to undo. I escape only TAB as \t, and backslash as \\ so the escape stays reversible. A literal "\t" typed in a file then comes out as "\\t" and is never confused with an escaped TAB. Newlines should not need escaping here, since words and task texts are read per line and cannot contain one, though I haven't verified every source. I leave them as they are.

I write one function, TabField, which works on UTF-8 and walks the bytes. That is sound because TAB and backslash are ASCII and never appear inside a multibyte UTF-8 sequence. A thin wrapper, FileField, converts Windows-1251 first and then escapes. Every call site that used Cp1251ToUtf8 on file text switches to it. Paths and grade's error message are not Windows-1251 file text, so they get TabField directly. The CSV branch of grade keeps using CsvField untouched, since CSV already quotes.

There are edge cases. The obtained word can be replaced by kLoopingPattern or kEmptyWordPattern. Those are fixed markers and must stay unescaped, so only the real obtained word goes through FileField. The leading "task: " and "alphabet: " prefixes are not TAB-separated fields in the same sense. Still, the task text should be escaped there too, so a reader sees the same spelling everywhere and a TAB doesn't look like a column. Line numbers and the lint finding's Code are generated and can't hold these characters. The "passed: " summary line is unchanged. I need string_view for the parameter types.

Callers that parse this output need a look. The test support's ParseTestOutput, and any script that reads these columns, now get escaped text and must unescape if they compare with raw words. Existing tests with ordinary words are unaffected.

A test should build a Markov task whose text and words contain a TAB and a backslash. It should also use a program file whose name contains a backslash, and check each command. Task output must match exactly, with \t and \\ in place. Test rows must show escaped initial, expected and obtained words, with pass or fail intact. Grade must print the escaped path. For lint, the test-fails finding line must have exactly two TABs and mention the escaped word.